The store-choice tests only run against embedded Firebird, SQLite and the MariaDB test server. The InterBase store has to be covered against a real Firebird server too, reached through its "host/port:path" connection form. Users run the program against such servers, and today those cases go untested. The store-choice fixture should be able to make and use a database on the test Firebird server.

The store-choice fixture picks a definitions file and a server mode from the TestEngine with chained ternaries. Firebird maps to firebird.sql and StoreInterBase, Sqlite to sqlite.sql and StoreBlackfish, and everything else falls through to MariaDB. A new FirebirdServer engine would silently land in that fallthrough and get the MariaDB DDL and StoreMySQL mode. I'm rewriting both as switches that group FirebirdServer with Firebird, so the compiler warns if an engine is ever left out. The fixture also needs to own the server database, the way it owns mariaDb_. So I add a firebirdServer_ member, reset it in TearDown, and fill it in createStore through createFirebirdServerTestDatabase. createStore also writes the "InterBase" credentials from the PAVILO_TEST_FIREBIRD_USER and PAVILO_TEST_FIREBIRD_PASSWORD variables.

configureStoreConnection takes the server database as an extra argument, and every caller has to pass firebirdServer_.get(). I'll check storeRowCount and setConnectionParameters as well, since the latter has to point the InterBase connection at the server. The header comments on the file and on createStore should say what FirebirdServer sets up. A test should show that choosing the InterBase store against the server finds its tables and keeps rows across a restart, just as the embedded file does.